Today the robot answers every command in every group it sits in. A group has no way to turn it off, and one member or a busy group can set off a flood of replies. I want a group's owner, its admins, and the bot's operators to be able to switch a group off with @关闭宠物 and back on with @开启宠物. The choice should be remembered across restarts. A group that is off should answer nothing except those switch commands.

Operators also need three settings in the config:
- `groups_default` ("on" or "off")
- a per-member, per-group `command_cooldown_ms`
- a per-group `group_commands_per_minute` cap

Ignored bursts should be logged once, not once per message.

Right now the OneBot path sends every recognised group command straight to the plugin or to the host's own commands. Nothing sits between the event and the answer, so there is nowhere to decide that a group is silent or that a member is talking too fast. The config already reads its send limits in `ReadLimits`. That is the natural place for `groups_default`, `command_cooldown_ms` and `group_commands_per_minute`, the two numbers each bounded by a maximum and with 0 meaning off. The command-line chat mode gets matching options so both entry points fill the same `CommandLimits`.

I want one gate that every command passes through, plugin and host commands alike. Putting it in each command's handler would let a host command like @排行榜 slip through in an off group. The gate knows each group's switched state and the default. A switched-off group still handles the two switch commands, because otherwise nobody could turn it back on. A member who tries to switch gets the refusal text instead of silence, which tells them who may do it.

Permission is the awkward part. The event's sender role is usually present, and owner or admin is enough. Some events arrive without a role, though, and then I have to ask the OneBot side about the member. That answer comes later, so the switch only takes effect when it arrives. A user who turns out not to be in the group is refused. Operators from the config's `operators` list may switch any group whatever their role. Because of the delayed lookup, the test sends its steps one at a time and waits for each expected reply before sending the next. Otherwise a step could run against the state from before the previous switch.

Switched groups are written to a groups file in the adapter's directory, only for groups that were actually switched. A group that is merely on by default should not appear. If that file is damaged, I stop the start with a message naming the line and leave the file untouched. Quietly rewriting it would throw away every group's choice.

Cooldown is keyed by member and group: the same member in another group keeps a separate count. The per-minute cap counts answered commands per group. Each rule logs its first ignored command once rather than every one. The console probably wants the ignored counts in its status and a groups view, so the gate has to be shared with it.

The tests should pin down several things:
- Who may switch, with roles present, looked up and missing, and operators.
- An off group ignores menus and host commands while another group still answers.
- Exactly the expected number of replies, with no late extras.
- The file holding `5550001=off` and no entry for the untouched group.
- After a restart, the off group stays silent and the other answers. This is skipped where a stop request cannot be delivered.

With `groups_default` set to off, only a group switched on answers. For the burst test:
- The member's repeats are ignored.
- The third answered command in the group fills the cap, so the next two members are ignored.
- The other group is unaffected.
- Each log line appears once.

A damaged file such as `5550002=maybe` on line 2 must give exit code 1 with "已损坏（第 2 行" and the file left unchanged.